When saving an analysis, the save code writes through a temporary file that can be left behind if saving is cut short. Today the program cannot tell its own abandoned temporary files from unrelated files, because nothing exposes how every analysis file begins. A fixed, known prefix of each written file is wanted so the save path can recognise leftovers it wrote.

Right now writeAnalysisFile builds the head inline. It writes the FileInfo section, a blank line, then a single "FILE TYPE  : %1 %2" line filled with analysisFileSignature and analysisFileVersion. The save in AnalysisFiles is moving from QSaveFile to a helper, writeFileSafely, that takes an expected leading byte sequence. So I need one source for that prefix. If I copy the string into the save code, it will drift from the writer. I'll pull the section, the blank line and the "FILE TYPE  : " plus signature into shared pieces. The writer then appends a space and the version. A separate exported analysisFileStart() builds the same text and encodes it with encodeWindows1252.

The prefix deliberately stops before the version. That way a leftover from an older or newer version still matches, and only the signature identifies the file. It must use the same encoding and CR LF line ends as the real output, since LineWriter supplies the line ends in both paths. The output of writeAnalysisFile should stay the same byte for byte. The test should pin the exact prefix bytes, "[FILE INFO]", CR LF, a blank CR LF, then the file-type text with the signature. It should also check that a full written file starts with analysisFileStart().